When the transfer command cannot open a configuration, the log says only "Ошибка: TOpenClick:", which tells the user nothing about which side or alias failed, and nothing reaches stderr. The message should name the side and configuration, and a short error should go to stderr, for transfer and repair alike.

Right now RunTransferCommand opens the source, reads its tables, opens the target, restores the switch journal and reads target metadata, all inside one try block. Any failure goes to HandleException with the fixed context "TOpenClick", which is probably a leftover name from a button handler. The user cannot tell whether the source or the target failed. RunRepairCommand opens only the target, but it reports a failure with the same "TOpenClick" context. The opening sequence is also duplicated, and ctx is filled by hand. So I am moving it into a session object that owns the open-source and open-target steps and hands back the entries and the context. That leaves the command with a plain variable, "source \"alias\"" or "target \"alias\"", which changes once the source is open. The catch then names that variable both in the log and on stderr as "trovix-cli: transfer: cannot open the …". Repair names the target the same way.

The existing test with a missing .fdb under alias "gone" should now expect the log line "Ошибка: opening the source \"gone\":" instead of TOpenClick. It should also check that err_ contains "cannot open the source \"gone\"". That pins down both the side attribution and the stderr output, while exit code 1 stays as it is. A target-failure case would be worth adding later.